Wrapped labels do not stay where their window puts them. Once a label is fitted, every later fit puts it back at the template's place. So when the window moves controls, for example down below the menu bar, a wrapped label can end up hidden under the menu bar or out of line with its neighbours. A wrapped label should respect the latest place its owner gave it.

At present `AddWrapped` records `home` as the label's geometry when it is added, and it never changes after that. Every later `Fit` computes its placement from that stale rectangle. The text and the font already handle this problem: `Fit` compares the label's current text and font with `shown` and `shownFont`, which are what the last fit wrote. A difference means the owner has set a new value since, and that value is adopted. Geometry has no such check, so an owner's `setGeometry` is silently overwritten the next time the label is fitted. Probably this happens when the main window shifts its controls below the menu bar.

I give geometry the same treatment. I add `placed`, which holds the rectangle the last fit applied. At the start of `Fit`, if the label's geometry differs from `placed`, the owner moved it, so that geometry becomes the new `home`. `placed` starts empty, so the first fit adopts the template's geometry just as before. I prefer this to exposing a setter, because owners then need nothing new.

A test should check that no template control's top lies at or above the menu bar's bottom, and that every control still lies within the client rectangle.